When pickara runs headless with keys piped in, every message such as "Failed to change to directory" still waits for an acknowledging key. That key is taken from the piped input, so scripts have to put a dummy key before the real answers. Headless runs should not wait on messages, and the piped keys should go to the prompt.

The helper acknowledge calls readKey every time. It then clears screen area 2, restores the text window, and resets the background colour. showShortMessage and showFileMessage end with it. When the display is headless, the message goes to standard error, so nobody sees it or presses a key for it. readKey still takes the next piped character, and that character was meant for the prompt. That is why the missing-directory test feeds "k2\n": the "k" exists only to be eaten. I want to guard the read with displayIsHeadless instead of changing readKey, because readKey also serves real prompts and they must keep reading. The clearing and restoring of colours should still run either way.

The header comments for both message functions should say that no key is read when headless. The unused iostream include can go. The test should then pipe only "2\n" and still expect the directory error on stderr, followed by a status of 0 in the current directory.